Saving the text pane to a file takes more memory than it needs to. It makes a full copy of the pane text, grows that copy while swapping line ends, and only then encodes it as UTF-8. A full canvas listing is large, so this is wasteful. The pane save should also share one line-end rule with the streamed listing save, so that both always write identical bytes.

Today CDotFile::Bytes copies paneText into a QString, replaces every '\n' with "\r\n", and calls toUtf8. That holds the original, a longer UTF-16 copy and the UTF-8 result at the same time. CFileBytesSink::Insert already does the same job more cheaply. It encodes each chunk to UTF-8 once, then walks the bytes with indexOf('\n') and appends each run followed by "\r\n". The two paths express one rule in two ways, and only one of them is lean. I will lift the sink's loop into a free helper in the anonymous namespace that appends to a given QByteArray. The sink's Insert and Bytes will both call it, so no second version is left to drift.

The output should not change. UTF-8 never uses 0x0A inside a multi-byte sequence, so splitting on the newline byte after encoding gives the same result as replacing in UTF-16 first. An existing "\r\n" in the text still becomes "\r\r\n", as it does now. Empty text gives empty bytes, and a trailing newline ends in CR LF. A test should pin down that Bytes of sample text (non-ASCII characters, a leading newline, repeated newlines, a trailing newline, none at all) matches the old replace-then-encode result byte for byte. It should also check that ListingBytes and Bytes agree when given the same text.